Shared strings that spill past the in-memory limit are written to a temporary file. Today each one is stored as UTF-16 with an 8-byte start offset, and the store will take up to 2 GB before it refuses a book. For the mostly Latin and Turkish text in these workbooks, that doubles the disk use. A hostile or oversized workbook can also fill a small disk or a memory-backed temp folder before it is stopped. The temporary files should be compact, and the cap should match what the largest honest book needs. Every string must still read back exactly, in any order.

At present, `ekle` writes each spilled string as raw UTF-16 (two bytes per QChar) and records its start as a little-endian qint64. `al` reads sixteen bytes of offsets for a string that is not the last, or eight for the last one, and then reads (son − bas)/2 QChars straight into a QString. The overall bound is `kEnFazlaBayt`, which is 2 GB. For typical text that is roughly twice the bytes UTF-8 would take, and the 8-byte offset is mostly zero padding. The 2 GB bound lets a bad book write far too much before it is refused.

I'll store the text as UTF-8 and the offsets as four-byte little-endian quint32. I'll also lower the cap to 256 MB, which still leaves room for a sheet of 1 048 576 rows with thirteen text columns. A static_assert keeps `kEnFazlaBayt` below 2^32 so an offset always fits in four bytes. A single `kYerBoyu` constant replaces the literal 8s and 16s. I considered leaving the offsets at 8 bytes and only switching the encoding, but with the cap this low the extra four bytes per string buy nothing. `metinSonu_` stays a qint64 in memory. The existing check that metinSonu_ + kYerBoyu·sayi_ must not exceed the cap, applied after appending, keeps both files within the bound.

When reading, the end of the last string is taken from `metinSonu_`; every other string's end comes from the next offset. A quint32 can never be negative, so the `bas < 0` check is no longer needed, and I keep `son < bas || son > metinSonu_`. I then read the bytes into a QByteArray and decode them with `fromUtf8`. Cases to watch are empty strings (equal offsets), characters outside the BMP such as emoji, and very long strings. Lone surrogates would not survive a UTF-8 round trip, which is probably acceptable for text parsed from XML. The header comment has to be updated to describe UTF-8, the four-byte offsets and the 256 MB bound.

The test should redirect TMPDIR to a scratch folder and add about 300 000 mixed strings, including empty ones, emoji, a string of 32 767 'ş', and Turkish text. It should then read a scattered sample back out of order and check them. On disk it should assert that the total is above zero and at most the UTF-8 size plus 4·n, and that the files are removed along with the store. Finally it should add 1 MB strings until they are refused, and confirm both that the refusal comes before 300 and that the files stay within `kEnFazlaBayt`.